On X11 under a window manager, a form that centres itself on first show ends up off-centre. The frame size is unknown until the window manager has framed the window, so the title bar and borders are left out of the sum. Windows should appear truly centred, frame included. Other code should also be able to centre a form on demand.

Today setVisible centres a form the first time it shows and marks it m_placed. It creates the platform window with winId(), then centres size() plus frameExtra() on the screen geometry. The existing comment admits the fault: on some window systems the frame is known only after mapping, so the centring is off by the frame. I want the centring in a public method, centreOnScreen, so callers can use it too. When the form is not yet visible and the platform frames only on show, it should ask the window manager what frame it will give, through a FrameExtents helper. If that gets no answer, it should reuse the frame last seen for a window of the same border style.

That last case is only a guess. So I keep m_frameUnsure, the frame used (m_centredFrame) and the point used (m_centredAt). I override moveEvent to read the real frameMargins once they are non-null, record them for the style, and re-centre only if the frame differs and the window is still at m_centredAt. That way a window the user has dragged stays where it is. moveTwips must clear m_frameUnsure so explicit placement is never undone. A test should check that a form is centred frame included on first show, that a moved form is left alone after the correction, and that a moveTwips position survives the correction.